A new-mail desktop notification offers only its default action, which opens the mail reader. To clear unread mail, a user has to open a reader or another mail client, even though the notification already lists the messages. The notice should also offer "Mark as read", but only when every message it lists can actually be marked on the server (web mail cannot). Choosing it should mark exactly that notice's messages, and only once, however often the action is reported. If the server refuses, the user should see a separate failure notification.

Right now the desktop notification gets a click action through setClickAction. The existing test checks that invoking the "default" action counts as a click. No second action is ever offered, so the actions array has only the "default"/"Open" pair. The program already tracks announced mail in busMailState_, and the IMAP side needs a stable key per record so a mark can find its message again. I need a way for the notification to ask, at the moment it shows, which ids on that notice can be marked, and a way to hand those ids back when the user picks the action.

I'll give the notification a setMarkRead that takes two functions: one returns the markable ids and one receives the ids to mark. The alternative is letting the notification hold the engines or the mail list itself, but that couples it to account code. The click action is already a plain callback, so a second pair fits that pattern. In the program, the provider is busMailState_.MarkableNewIds() and the receiver calls the program's MarkRead. If the provider returns nothing, no "mark-read" action appears at all. I think that is better than showing an action that can only fail, because web-mail notices can't be marked.

The edge cases are about action signals. A server can report InvokeAction for another notification's id, so I must match on lastId(). It can also report the same action twice, so the ids captured for a notice are handed over once and then cleared. An action that arrives for a notice shown without "mark-read" must do nothing. Clicking "default" after marking must still run the click action exactly once. I'll also need ShowFailure(summary, body) for refused marks. That notice has no actions and replaces no earlier notice (replaces 0), so a failure doesn't wipe the new-mail notice. The body should pass through as given, including a string like "<no>".

Other pieces move with this. The IMAP engine needs MarkRead(key, failure). The bus needs a MarkRead method so scripts can do the same thing. DesktopProgram needs a MailMarker that finds the engine by typeBit.

The test should use a controllable notification server and record each notice. It should check that the actions array is exactly default/Open plus mark-read/"Mark as read" when ids are markable. It sends mark-read to a foreign id, then to the right id twice, then default. It then expects a single hand-over of {"id-1","id-2"} and one click. Next it clears the markable list, checks the next notice has only default/Open, and checks that a late mark-read adds nothing. Last, it shows a failure and checks its summary, body, empty actions and zero replaces.